Today the tile set and texture writers put out whatever sizes an object holds, even sizes their own readers reject. A tile set with a zero, negative or oversized tile side, or a texture drawn at a negative or oversized width or height, can be saved into a file that cannot be loaded again. Writing such an object should fail up front and leave the output empty. Sizes inside the readers' limits, including the largest allowed, must still round-trip.

At the moment, `TileSet::write` writes `mDefaultTileWidth`, `mDefaultTileHeight` and the isometric flag without checking any of them. `Texture::write` checks only that there is data, then splits the pixels and writes. The readers are stricter: a tile side has to be 1 to `kMaxTileSide`, and a texture's drawn side has to be 0 to `kMaxDrawnSize`. So a writer can produce a record its reader refuses, and the error only surfaces at load time, far from where it was caused. I will check each side against the same limits the reader uses. If a side is out of range, I throw `IllegalArgumentError` with both sizes and the allowed range in the message. The check runs before the first `writeInt` or before `splitRGBA`, so the stream is left untouched. I could instead clamp the sizes or check them in the constructors. Clamping would silently change the data. Constructors are used for objects in memory that may never be written, so the boundary belongs at write time, mirroring the reader.

The edge cases are each lower bound just outside (0 for a tile side, -1 for a texture side), one past each maximum, and `INT32_MAX`. The accepted edges are a tile side of exactly `kMaxTileSide` and a texture drawn at `kMaxDrawnSize` by 0. The test should assert the throw and an empty `ostringstream` for each bad pair. It should also check that `TileSet(side, 1)` writes its 21 bytes and that the largest texture reads back with width `kMaxDrawnSize`.